Today every form is decoded in full, name and value of every field, even though a request reads only a few of its fields. That is wasted work on bodies and queries with many fields. A field should be decoded only when it is asked for. The fuzz harness has to keep checking the current guarantees. It should also check a new one: asking for a field by name gives the same value as the first field of that name in the fully decoded form.

The fuzz target calls decodeForm on the request body and query. It then compares strict decoding against StrayPercent::Literal decoding of the same bytes. If lenient decoding fails, or strict succeeds with different fields, it aborts. With the header moving to UrlEncodedForm, those calls become UrlEncodedForm::read. read takes a QByteArray, so the fuzz bytes go in through toByteArray(). The strict-versus-lenient comparison now works on allFields().

Lazy lookup brings its own risk. field(name) decodes names as it scans, and it has to match what the full decode gives. The unit tests pin "%76alue" matching "value", the first of repeated names winning, and a field with no value coming back empty but not null. The fuzzer should check this for arbitrary input. For each entry in allFields(), I find the first entry with an equal name using std::find_if, which needs the algorithm header. Then field() for that name must equal its value. Building on the lenient form keeps this running even when strict decoding refuses the input. Callers such as conversionResponse still need a look, because they now take the form object instead of a field list.